The application can only be started as the full windowed program. We want a way to run a check from the command line without opening the window or a QApplication. That way it can be scripted, or run on a machine with no display, and still report through its exit code.

Today main first calls shell::refuseRootWithSandbox. It then sets Qt::AA_ShareOpenGLContexts, which Qt WebEngine needs before any application object exists, and then constructs QApplication. Everything after that assumes a GUI. A headless check therefore has to branch off before the attribute is set and before QApplication is built. Otherwise it would need a display, and it would pull in WebEngine setup it does not use.

I keep the root refusal first, so that the check path is guarded the same way. I then compare argv[1], decoded with QString::fromLocal8Bit, against shell::checkSwitch. If it matches, I return whatever shell::runCheckCommand gives back. Only the first argument is tested, with argc > 1 guarding the access, so the switch does not clash with other switches in later positions. The new includes bring in the check entry point, and probably the headless detection and program info it uses. I still need to confirm what those headers export. A test should start the program with the switch and no display, and check that it exits with the expected code and opens no window. It should also confirm that a normal start without the switch behaves as before.